Loading a time-zone file with a large [Daylight] section takes far too long: every zone line that names a DST rule searches the whole rule list. Files with many rules and many zones should still load in linear time. Each zone must get exactly the rule it got before, and zones without DST must get no rule.

Today, each zone line with a "DST=" tag passes the name to `rules.Find`. I take it that returns the first rule matching the name's two-letter prefix, and it probably scans the array from the front each time. Other lookups in `CTimeZoneArray::Load` already use hashed maps (`cities`, `zones`) built once before the loop. The rule lookup is the one left that grows with the rule count, so 100,000 rules times the 100,000 zone lines that name one is quadratic.

I build a map from rule name to `CDaylight` once, before the loop, and use `emplace` so a later duplicate name never replaces the first. I look up by the first two characters of the tag. A name shorter than two characters gets a default `CDaylight`, as does an unknown one. I still need to confirm that `Find` does the same for those cases, and that it compares case the same way.

I'm not using a sorted vector plus binary search, because a hash map matches what the function already does. The test should write many rules alongside the many zones and still load within the time limit. It should also check that a DST=US zone gets the 3600 shift and a zone without a tag gets 0.